The control listener accepts as many TCP connections as arrive and keeps each one for as long as it lives. A connection counts the same whether it has logged in or not. Nothing ties the number of open connections to MaxClients or to the process's open-descriptor limit, and nobody is told when that limit is too small for the configured MaxClients. I want a bound on open control connections and a bound on connections from one address that have not logged in. Refusals should be counted and a short limit reported at startup, so that real clients can still get in.

Today CreateListeners sets the TCP listener's reuse flag, its execute handler, the UDP read handler and the bindings, and nothing more. The process keeps whatever soft descriptor limit it inherited. The listener is given no limits, so each accepted socket gets its own thread. No disconnect handler is set either. I want the limits decided once, at setup, before the listener is activated.

I plan a new helper, ConfigureConnectionLimits, called from CreateListeners. It first raises the soft descriptor limit to the hard one through RaiseDescriptorLimit. It then sets max_open from ConnectionCap: MaxClients plus 64, but no more than the raised limit allows after 64 reserved descriptors, at two descriptors per connection. I compute the same cap with UINT64_MAX as the limit. If the real cap is smaller, the operator gets a line on stderr giving both numbers, because silently serving fewer clients than configured would be confusing. The per-address bound for connections without a login is 16 per IPv4 address, and loopback is exempt so local tools and tests are not caught by it. Refusals go to Metrics.ConnectionsRefusedAtCap through SetLimits. That puts them beside the other metrics rather than in a log line per refusal.

A connection has to stop counting as pending once it logs in. So ClientLogin must call SetEstablished on its thread. I also register a disconnect handler that calls EndConnection, probably so a dropped connection's session is cleaned up through one path. Whether EndConnection already does everything needed still needs a look.

Tests should pin down the following:
- At the cap, the oldest pending connection is evicted and the counter rises.
- A 17th pending connection from one non-loopback address is refused.
- Loopback connections are never refused by that rule.
- Logged-in clients do not count toward the per-address limit.